Several source files each define their own private one-line helper, utf8, that only forwards to QString::toStdString. The copies are identical, and they add a name the reader has to look up to learn that it does nothing more than the Qt call. They also suggest an encoding step where the conversion is just the standard one. I want these duplicate wrappers gone so that every conversion from QString to std::string for the platform layer reads as the plain Qt call. Nothing about how settings are read, parsed or applied should change.

In this file the anonymous namespace holds `utf8(const QString&)`, which returns `s.toStdString()` and nothing else. It is used wherever a stored setting or a text goes to a platform conversion: `settingBool` and `settingInt` call `tryCBool` and `tryCInt` on it. Inside `Form_Load`, the window-edge restore passes the stored value through `vbCSng`, the AM/PM mode and the half of the day go through `vbCInt`, and the AM/PM list's enabled state goes through `vbCBool`. The other files that change alongside this one each carry the same wrapper in their own anonymous namespace, and they use it the same way for registry paths, value names, field texts and the alarm command text.

The wrapper adds nothing, so I will drop it and call `toStdString()` at each use. One alternative is to keep a single shared `utf8` in a common header. That still leaves a name that hides a standard call, and it would need a new header or a home in the platform layer. The simplest reading is the Qt method itself. The conversion stays exactly the same, because `toStdString` is what the wrapper called, so there is no change in encoding or behaviour. In `settingBool` and `settingInt` the call ends up as `(readSetting(name)).toStdString()` with redundant parentheses. They are harmless, though I might tidy them.

Each file that defines its own copy has to change together. Otherwise a leftover call would fail to compile once its definition is gone, or a stray definition would remain in another file. The companion changes cover the settings loader, the set-time handler, the alarm firing code and the registry helpers. I still need to search the rest of the project for any other `utf8(` uses or definitions before I finish. Because each copy lived in an anonymous namespace, removing one cannot break callers in other files through linkage.

No new test is needed for this. The existing tests for settings restore, such as an unreadable edge, an "Error" mode falling back to "1", or an out-of-range half-of-day index being ignored, should pass unchanged. A clean build proves that no reference to the removed helper is left. If a test is added, it should check that a non-ASCII stored value still makes the same round trip as before.